In run_admitted, the PageHead argument is named `message`, which reads as if it were the whole incoming message rather than just its header. Rename it so it matches what it is, to make the dispatch path easier to follow. Behaviour must not change.

Today run_admitted takes a `const PageHead& message` and uses only its `key`. It uses that key in two places: as the command name when the decision is not a service route, and in the not-found rejection when runtime.dispatch returns false. The payload arrives separately as a CommandPayload, so calling the head "message" suggests it carries more than it does. That probably confuses anyone comparing this function with its callers. Renaming the parameter to `head` matches its type and what it holds.

This is a local rename only. The type, the branch on decision.kind, the construction of CommandCall, and both reject paths stay as they are. Callers pass the argument by position, so nothing outside the function should need to change, though a quick search for the declaration is worth doing in case a header repeats the parameter name. No new test is needed. Existing tests covering the shell dispatch and not-found replies should keep passing unchanged.